The client event logger can give out the same event id twice. When the user defaults cannot save the counter, for example on a full disk, the logger still hands out ids from a block it never stored. After a restart the older counter comes back and those ids are used again. A similar problem occurs when the defaults cannot be read at startup: the logger counts from a fresh value instead of the counter saved by earlier runs. Event ids must stay unique across runs. An event whose id cannot be safely stored should be skipped and reported, not sent with an id that may repeat.

Today `logWithType` checks `m_enabled` and passes `makeEvent` straight to the writers. `makeEvent` takes its id from `evalNextId`. When `m_nextId` reaches `m_reservedUntil`, `evalNextId` calls `reserveIds`. That sets `m_reservedUntil` to `m_nextId + kReservedIds` and calls `storeNextId`. `storeNextId` calls `synchronize` but ignores its result. So a block is treated as reserved whether or not it reached disk. The promise that the stored counter is always past every id given out only holds when the write succeeds.

The fix is to let failure propagate. `storeNextId` returns what `synchronize` reports, and `reserveIds` returns whether the block is really held. `evalNextId` and `makeEvent` become optional, and a private `log` returns whether the event got an id and reached the writers. When there is no id, `log` writes an error naming the type ("Usage event %1 not logged: its id could not be stored") and drops the event. I prefer this to handing out the id and retrying the save later, because the app can end at any moment in between. `m_reservedUntil` stays unchanged on failure, so the next event simply tries to reserve again. `logInContext` must mark the context only when `log` succeeds; otherwise a dropped event would be suppressed for good.

The unreadable-defaults case needs more than checking the save. After storing the new end, I read the key back from the defaults. If the defaults only become readable now, the value that comes back is probably the counter from earlier runs, not the one just written. In that case I move `m_nextId` up to the larger of the two and reserve again from there. Two rounds are enough: one to pick up the real counter and one to reserve past it. If they still disagree, I give up and report failure rather than loop. The header comment should state that an event whose block could not be stored is not logged, and the header needs `<optional>`.

Tests should pin down two cases. First, a run with no disk room logs many events and ends without saving the counter. A second logger with room then logs once. All ids written must be distinct, and the log must contain "not logged". Second, with the counter stored at 500 and no file descriptors at startup, the first event is not written. Once descriptors return, the next event gets id 500, and the counter on disk is past 500.